The fake plug-in in the tests fills its picture information by listing every field in order. That ties the test double to the exact field count and order of `spi::PictureInfo`. It should keep compiling and report the recipe's width, height and colour depth if that layout shifts, for example in a 64-bit build.

When no custom `getPictureInfo` is set, the fake `GetPictureInfo` builds `spi::PictureInfo` with a positional brace list: two zeros, width, height, two zeros, the bit count cast to `int16_t`, and `nullptr`. That works only while the struct begins with exactly those eight members in that order. The wider work around it (64-bit pixel limits, wide-name exports) suggests the layout may not stay fixed across builds. If a member moves or is added before the end, the list breaks the build or, worse, puts values in the wrong fields.

I'll value-initialize the struct and then assign `width`, `height` and `colorDepth` by name. Every other field, including the trailing pointer, becomes zero. I prefer this to designated initializers because those must still follow declaration order. The existing tests that read these three values back from the recipe should pass unchanged, with all other fields still zero.